The level state store's current-level hook is still a lone function pointer set directly, unlike the other shell services, which are installed as tables. It should be moved onto the same table-based services pattern. The tests that install it need updating so that the game's wiring and the tests install and withdraw it consistently.

This test fixture's setup hands LevelStateStore a bare function through SetCurrentLevelSource(&Game::CurrentForStores), and teardown passes nullptr to that same call. LevelStateStore is moving to SetServices, which takes a pointer to a LevelStateStoreServices table with a currentLevel member, so every caller of the old setter has to change. Here I build the table from Game::CurrentForStores and install it with SetServices. Teardown clears it with SetServices(nullptr). GEM::SetGameServices stays as it is.

The pointer has to stay valid for as long as the store holds it. That is why I make the table a function-local static const and not a stack local inside SetUp, which would dangle once setup returns. The other fixtures and the cave game helper need the identical edit. The wiring test probably checks that LevelStateStore::Services().currentLevel is set after wiring and cleared after withdrawal. It is worth confirming that withdrawing leaves a member alone if a test installed it and the wiring did not.